The generated tracker modules sound typed in and alike. Every piece shares the same synthesized samples because they depend only on the role. Samples are centred, so XM files come out nearly mono. The last chord is cut off rather than dying away. Notes are octave-folded one at a time, so a line can leap by a seventh. Leads, basses and pads play flat and without expression, and the new tom, rim and shaker parts have nowhere to play.

Each piece should have its own sounds, a real stereo image, an ending that fades to silence, and lines that keep their shape. The parts should be played with some life.

The arranger currently builds each sample from a seed of 977 times the role plus 13. That makes the kick, the bass and every other sound identical across the whole collection. The sample's pan is forced to 128, and the pad voices sit at 60, 128 and 196. Placement is literal: a drum gets its trigger note, and a pitched note gets `Fold` of its pitch shifted by the sound's base MIDI note. Pads get a volume, and there are note-offs. `Fold` works note by note against the format's range, which is 48 to 83 for ProTracker and 12 to 107 otherwise. So a phrase that straddles the edge gets one note flipped by an octave while its neighbours stay put. Nothing makes the end of the piece quiet, so playback stops on a sustained chord.

Sounds first. The score now carries a seed of its own, so I pass `score_.seed` into `SynthesizeSample` instead of the per-role constant. I also pass how far above the sample's pitch the part climbs, so the synth can keep harmonics under Nyquist at the top note. That means a new parameter on the synth side, which still needs doing there. For XM I keep the sound's own pan on the sample and leave 128 elsewhere. I narrow the pads to 80, 128 and 176 and raise their level a little. Tom, Rim and Shaker need entries in `kSounds`. In the XM/S3M plan they get channels of their own, a tom/rim channel and a shaker channel. On the four ProTracker channels, tom and rim join the drum channel at lowest priority. Toms are tuned: they take the trigger note plus the pitch's distance from 60.

For register, I would rather shift a whole 64-row phrase by octaves than keep folding single notes. I'll compute, per part, each phrase's lowest and highest note. I shift up or down by twelve only while the other end still fits, then cache that per role. `Fold` stays as a backstop for phrases too wide to fit. The Nyquist calculation has to use the same `NoteOf`, so the sample and the placed notes agree. The ProTracker bass gets a base of 36 instead of 48 so basslines fit its three octaves.

Expression comes from a piece-seeded `Rng` set up in `Run`. The lead may glide with tone portamento into a legato step of up to five semitones. Notes of three rows or more get a vibrato that deepens up to depth 4 and stops at the next note or any existing effect. Notes of six rows or more slide their volume down over the last two rows. The bass glides into legato pairs within an octave at the score's `bassSlides` rate. Pads of twelve rows or more either swell up from a third of their volume or fade over their last four rows. I reseed the choice identically for each voice so a chord's voices agree, and I skip anything from `endingRow` on. The glide speed differs by format.

Then `FadeEnding`. After `endingRow`, every empty cell without a volume gets a downward slide. The step is sized so the fade covers about three-quarters of the remaining ticks, clamped between 1 and 9. Arpeggios are dropped after four rows so the chord thins to its root. I skip the fade when there is no ending or two rows or fewer remain. It runs before swing, so swing's handling stays as it is.

The tests should pin down that each module's last 10 ms before silence sits at or below -40 dB. They should also check that side energy stays above -30 dB relative to mid, so no module is mono. Loudness and true peak targets still have to hold with the new sounds.